The command-line tool cannot carry a set of programs from one machine to the next or produce a hand-over report. A technician setting up a new machine wants to export a category, or the ticked programs, to a file, in the tool's own format or winget's. They want to import such a file into another list, install only what is not already on the machine, and get an HTML or PDF report of the last run. These features exist in the state layer but cannot be reached from the command line, so scripted setups cannot use them.

Today the CLI entry point builds a plain QCoreApplication and schedules the chosen command on the event loop. The command table lists list, split, scan, install (with optional IDs), uninstall and resolve, each backed by a coroutine in a file of its own. AppState now offers kitOf, exportKit, importKitFile, leaveOutInstalled, loadLastRun and writeHandoverReport. The CLI needs commands that reach them: a "kit" command with export and import forms, a "report" command taking --html and --pdf, and a --missing option for install. I declare runKitCommand and runReportCommand here, implement them in kit_command.cpp and report_command.cpp, and give each a usage string in the table so the help text stays accurate.

The harder part is the PDF. Writing a PDF with text needs fonts, which means Qt Gui, and a QCoreApplication will not do. I could make every command use QGuiApplication, but then scan or install on a headless box would need a platform plugin for no reason. So only when argv[1] is exactly "report" do I build a QGuiApplication, held with the other case behind a std::unique_ptr<QCoreApplication>. I check argv before any application exists because the choice has to be made before construction. That is why I compare raw argv with strcmp rather than using arguments(). The check is strict: a report command given after some leading option would still get the core application, but the dispatcher probably takes the command word first anyway.

On non-Windows systems there may be no display, so I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. That way an explicit choice still wins. Windows' own platform needs no display, so the override is compiled out there with Q_OS_WIN. The rest of main stays the same: it takes the arguments after the program name, runs the command on a zero-delay timer, and returns exec's result.

Tests should cover the round trip. Export a category and check the "exported" line with its count and path. Exporting an unknown category, or mixing --ticked with --category, must exit with 2. Importing on a fresh list should bring the category along, and install --missing should run only the programs not yet installed. The winget format needs the same checks. For report, the PDF should come out with readable text when no display is present.